When Stavio is installed in a folder the user cannot write to, such as a system-wide install, the settings file beside the executable cannot be saved. The program reports an error and loses the language, project and explorer folder between runs. When writing beside the executable is not possible, the settings should go to the user's configuration folder instead, so installed copies remember their settings.

Today the form reads and writes the settings through ReadSettings and WriteSettings, keyed on App.ExecutablePath. These always derive the file name with SettingsFileName, which means the executable's own folder. A read-only install folder therefore makes every save fail. I'll separate choosing the place from reading and writing the file. A path-choosing function checks whether the effective user can write in the executable's folder and keeps the file there if so. Otherwise it uses $XDG_CONFIG_HOME/stavio, falling back to $HOME/.config/stavio when that variable is empty or relative, and creates the folder. The environment is injected so unit tests can fake writability. If neither variable is usable, it returns the place beside the executable so its normal error is reported.

The startup test should run the real app against a path under a folder that does not exist, with the private XDG_CONFIG_HOME that main.cpp sets. It should pin down that startup raises no dialog and creates the file in the config folder. After switching to Italian and closing, the file should have seven lines with "Italian" on the third, and the folder beside the executable should never be created.